When content coding is switched on in the HTTP client today, it still asks for no compression. With httpoEnableContentCoding alone, no Accept-Encoding header is sent at all. Adding httpoUseQuality only yields "identity;q=0, *;q=0". The command-line tool also has no way to ask for compressed responses. I want the client, once coding is on, to announce gzip, deflate, br and zstd. I want a `--compressed` option in the CLI that turns this on. A compressed load should print the same page and the same byte count as a plain load, while far fewer bytes cross the wire.

The client builds Accept-Encoding from its table of known codings. The only built-ins are identity and the wildcard, and both have quality 0. Without httpoUseQuality, entries at quality 0 are left out, so the header disappears entirely. With qualities, only "identity;q=0, *;q=0" goes out. Even with coding enabled, a server has no reason to compress anything. The fix is to register the real codings: gzip, deflate, br and zstd at quality 1. x-gzip goes in at quality 0, since it is an alias we should understand in a response but never request. The same filter that already drops zero-quality entries then gives "gzip, deflate, br, zstd" in plain mode. In quality mode it gives every entry in registration order, x-gzip;q=0 included. I still need to check that decoders for each announced coding exist, or add them. Announcing a coding we cannot decode would corrupt bodies.

Defaults stay as they are. Coding stays off unless asked for, matching the window, and HEAD requests still carry no Accept-Encoding. The existing request-bytes test should pin all of this down. I'll add a first request with default options that asserts no Accept-Encoding, and check the exact plain-mode header sitting between CRLF and User-Agent. Then I'll check the exact quality-mode string and keep the HEAD assertions. These shift the Received indexes by one, and the scripted peer needs a fourth answer.

On the CLI side, ConfigureForCli ORs httpoEnableContentCoding into the existing options when `--compressed` is given, rather than replacing them, so other options survive. The option parsing needs a compressed field. An end-to-end test against nginx serving a gzipped /gz/big.txt should compare plain and compressed runs. The 2000 body lines and the "Bytes downloaded" line must match, which means the count probably reflects decoded bytes. The access log should show the compressed response under a third of the plain one's bytes.